When a pooled connection is returned while another caller is waiting, the waiter sometimes gets a fresh connection instead of the returned one. The whole loan gets counted as idle time, so a connection that was never idle is closed as expired. It should be handed over and reused.

In the release path of PoolState, a returned entry can get doomed and its slot released, or, if the waiters queue is not empty, go straight to the front waiter in that queue. In the hand-over branch the entry keeps its old idle_since, set when it last sat idle before being lent. The waiter then runs its expiry check against that timestamp. If the loan lasted longer than idle_timeout, the connection looks stale and gets closed, even though it was busy the whole time. The clean fix is to reset entry->idle_since to now in the hand-over branch, because the connection's idle time really does start afresh there. I'd rather do that than exempt handed-over entries from the waiter's check, since any other limits that check applies should still hold.

The test uses max_connections of 1 and a 20ms idle_timeout. It lends the connection, marks it, waits until num_waiting() is 1, and holds the loan for 60ms. Then it releases the connection and asserts that the waiter received the marked one.